SHOW's text box rejects CSS colour text such as "#f80", "navy", "rgb(10,20,30)", "hwb(0 0% 0%)" or "oklch(1 0 0)" with its notation or number message, though the colour chooser's OK already accepts these forms. Users pasting CSS expect SHOW to take them too and display the colour in the ticked notation. Texts the program already handles, or that are not CSS colours, must behave exactly as before.

SHOW analyses its text into a ShowOutcome. When the program's own forms refuse the text, the outcome leads to NotationMessage or a number message, and often the box is cleared. ParseCssNotation already reads the CSS forms (hex, rgb(), hsl(), hwb(), lab(), lch(), oklab(), oklch(), color() and the named colours) for the chooser, but SHOW never calls it. I am declaring ShowCssFallback(text, outcome) beside ParseCssNotation so the decision can be tested without the form. It tries CSS only when the outcome is something other than Nothing, LeadingBlank, NameFound or Apply, and only for text with no blanks around it. That way " navy" keeps its notation message, "navy " still fails, and the program's own forms always win. ButtonShowClick needs a default branch. It then consults the fallback; when that gives a colour, it writes the colour in the current display format, sets it with ColorOrigin::Show and returns, and only otherwise goes on to the old messages.

The tests should show that "#f80", "navy", "coral", "rgb(10,20,30)", "hwb(0 0% 0%)" and "oklch(1 0 0)" give colours. They should also show that "rgb(300,0,0)", "navy ", " navy", "#f8" and "crimsonn" get their old messages. Separately, I am raising oklab()/oklch() output to 5 decimals, probably because 4 is not always enough to read back as the same sRGB colour. The header comment needs to match.